When TIMEOUT holds a very large number of seconds, converting it to milliseconds overflows an int. The call ends up with a nonsense or negative wait. Such a value should instead wait as long as an int of milliseconds allows, and a test should cover this case.

TLigacaoHost::TimeoutMs trims the text and parses it with toInt. It uses 50 when the value is not a whole number or is not positive. Otherwise it multiplies the seconds by 1000. Any count above INT_MAX/1000 overflows that product, which is undefined behaviour and in practice wraps to a garbage or negative timeout. The fix is to clamp: seconds above a ceiling of std::numeric_limits<int>::max()/1000 return that ceiling times 1000. The ceiling times 1000 always fits. Checking before the multiply avoids computing in a wider type and narrowing back. Text too large for toInt itself already fails ok and stays at 50.

The header comment also needs to describe the clamp. In the test table I add "3000000" seconds, which is well over the ceiling, with the expected value max()/1000*1000. That needs <limits> in the test. Listing the existing cases one per line keeps the table readable.